The font dialog wrapper in this file stores its size limits in members named with a trailing underscore (min_, max_). That clashes with the member naming convention used elsewhere in the project, which writes members with an m_ prefix in capitalised form. The mismatch makes the class look out of place and slows readers who switch between files. The wanted outcome is a FontDialog whose members follow the project convention. There should be no change at all in how the dialog limits, validates or reports font sizes.

FontDialog keeps the minimum and maximum point sizes in two int members, min_ and max_, set in the constructor. They feed Limited(), which reports a limit when either value is above zero. They feed InRange(), which accepts a size at or above the minimum and, when the maximum is positive, at or below it. LimitSizeWidgets() narrows any QIntValidator on the dialog's line edits to the minimum and to the maximum, or to the validator's own top when there is no positive maximum. accept() rejects a current font outside the range and opens a window-modal warning that quotes both numbers. The only problem is the trailing-underscore naming, which doesn't match the project's m_Name style.

I'm renaming the members to m_Min and m_Max and updating every use: the constructor initializer list, accept(), Limited(), InRange(), LimitSizeWidgets() and the declarations at the bottom of the class. The parts of the class between the validator loop and the member declarations, such as the QListView handling and the number check, probably need a look for any other use of the old names. A missed use would simply fail to compile, so the compiler catches anything I overlook. The names stay private to the class and the class sits in an anonymous namespace, so nothing outside this file can depend on them.

No behaviour is meant to change, so every comparison and operand keeps its exact form. That includes the strict less-than and greater-than checks in accept(), the zero thresholds, and the fallback to sizes->top(). Any existing tests of the size limits should pass unchanged. A useful check is that a size outside the limits still brings up the warning and that the validator range is unchanged.